The command-line tests for dovenmark-cli carry their own way of launching the program and capturing its output and exit status, although the test support already offers a shared helper that other tests use to run the same program. The two table-driven cases also repeat their checking loop, and they have drifted apart: one demands a silent standard error when a case expects none, while the other quietly accepts anything there. I want one way to run the CLI and one consistent, stricter check for every case. That way a stray warning on --help or --version is caught.

Right now this file defines a private `CliRun` struct, a `Slurp` helper that reads a file into a string, and a `RunCli` that builds a shell line by hand. That line quotes `DOVENMARK_CLI` in single quotes, sends stdout and stderr to `out` and `err` in the temp dir, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The support header `run_program.h` already provides `RunProgram`, `Quoted` and `ProgramRun`, and other tests call it to launch this same CLI, for example to run the `script` command. So this file keeps a second copy of the run-and-capture logic, with its own quoting and its own status decoding. I'd rather have one place to fix if any of that ever needs to change.

I'll make `RunCli` a thin wrapper that passes `Quoted(DOVENMARK_CLI) + " " + args` to `RunProgram` and returns a `ProgramRun`. The callers keep building arguments with single-quoted paths, so the arguments don't change. I still need to confirm that `ProgramRun` has `status`, `out` and `err` with the meaning `CliRun` gave them, and that `RunProgram` reports an abnormal exit in a way that won't be mistaken for a real 0, 1 or 2. The `testdata.h` include goes away. I have to check that `TempDir` and whatever the unchanged helpers such as `WriteMemosWithoutTheirFile` rely on still reach this file, probably through `run_program.h`. `<sstream>` and `<sys/wait.h>` are no longer needed. `<fstream>` stays, and I add `<vector>` for the case list.

Both case tables declare the same anonymous struct of `args`, `status`, `inOut` and `inErr`, then loop over it. The loops differ. The first one always runs `find(c.inErr)`, and an empty needle is always found, so an empty `inErr` checks nothing. The second treats empty as "standard error must be empty" and also prints `r.err` when the status doesn't match. I'll keep the second version as the single behaviour: a named `CliCase` struct with a comment on what empty means, and an `ExpectRuns(dir, cases)` that both tests call with a braced list. I prefer a shared function over keeping two loops and patching the first, because the drift between them is exactly what let the weaker check survive.

That stricter check is an edge case I need to think through. In `HelpUsageErrorsAndUnreadableTables`, `--help` and `--version` have an empty `inErr`, so from now on they must write nothing to standard error. That is the intended contract, but I should run the suite and check that every other row in that table with an empty `inErr` really is silent there. An empty `inOut`, as in the no-argument usage-error row, still matches any output, and that's fine because those rows only care about the status and standard error.

`PrintsRecordLinesOfATable` only changes its local variable's type to `ProgramRun`. It still compares `r.out` exactly and expects an empty `r.err` and status 0. Nothing outside this file needs to change for this, assuming the shared helper is already built into the test target.

The tests should continue to pin down the exit statuses: 0 on success, 1 for an unreadable or damaged table or value, 2 for a usage error. They should still find the expected text in the output and error streams, and every row that expects nothing on standard error should now fail if anything appears there. Failure messages carry the arguments plus the captured stream, so a broken row is easy to identify.